PollRow carries public accessors for its bar share and target, its label and count texts, and whether its mark shows. Only the test suites use them. They should leave the widget's public surface, and the suites, including this live-voting test, should still be able to read those values.

Right now PollRow publicly offers barShare(), barTarget(), labelText(), countText() and markShown(). No production code needs them. They exist so the tests can check what the row displays. I'm removing them from the public interface and making a test-support struct a friend of PollRow, so it can read the private state. Similar probe headers are being brought in for other widgets, such as pages and the search pill, and this keeps the pattern consistent. The other option, leaving the getters public with a comment saying they are test-only, would still expose them to app code.

In this live test, the checks that the web row's count reads "1" after a vote and "0" after un-voting have to go through PollRowProbe::countText, and the test needs the probe header included. Every other suite that calls these getters has to switch over too. It's worth searching for labelText callers as well. The assertions themselves stay exactly as they are. Only the way they read the values changes, so the existing expectations continue to pin down the behaviour.